When our reader extracts files, their modification times show the moment of extraction rather than the time stored in the archive. Extracted files should carry the stored modification time, so users and tools that rely on dates see the original ones.

Today `commit` sets the modification time on the still-open temporary file with `setFileTime`. It then applies the umask-based permissions with `fchmod`, and only after that calls `flush`. QFile buffers writes, so any bytes still in the buffer reach the descriptor at that flush. That write bumps the modification time to "now" and overwrites the stamp we just set. Small files that sit entirely in the buffer are probably hit every time. The fix is to order the steps: flush first, throwing `DestinationError` on failure as before, and only then set the time and permissions. `fchmod` touches metadata only and should not disturb the mtime, and `close` after a flush has nothing left to write.

I could instead set the time by path after the rename, but that adds a second lookup. It also changes which file the stamp lands on if `skipIfExisting` or the rename path varies. Reordering keeps everything on the one handle. A test should extract an archive with our reader and compare each file's `lastModified` with its source. It should allow about two seconds of slack, since zip timestamps are stored coarsely.